The server-tree generator lives under the nodedb testing directory in the `drbatch::test` namespace. Yet the `palimar nodedb make-tree` command and a benchmark depend on it, so shipped tool code pulls in test-only headers. The generator should become a proper non-test library that tools, benchmarks and tests can all share cleanly.

Right now `RunNodedbMakeTree` includes `drbatch/nodedb/testing/server_tree.h`. It builds a `drbatch::test::ServerTreeShape`, then calls `drbatch::test::WriteServerTree` on the positional directory and gets `ServerTreeFigures` back. Any `std::exception` it throws is reported as "palimar nodedb make-tree: ..." with `kExitFailed`. The benchmark's `BenchServer` and the rebuild tests reach into the same testing header. This layering is backwards: a user-facing command should not depend on test scaffolding. I could keep the header where it is and only add a using-alias in the tool, but that leaves the dependency in place. So I am moving the code to its own `drbatch/servertree` location with a `drbatch::servertree` namespace.

The tool's behaviour stays the same, including its usage text, the exception catch and the exit codes. Only the names it refers to change. Every caller must be updated. `RebuildTest` sits inside `drbatch::test`, so it now has to qualify `AgentSettings`, `WriteAgent` and `WriteTreeFile` with `servertree::`. The build target for the new library probably also needs its dependencies checked so it no longer links test-only pieces. The existing rebuild tests and the benchmark should keep passing as-is, which pins the generator's behaviour down.